In the live time plot, every new peak force makes the whole view repaint and rebuild its cached background. While force is rising, that happens nearly every tick, so the cheap "repaint only the curve's new end" path almost never runs. A new peak should repaint only what it changes: the peak lines and the legend, plus the curve's end. The scale should also stop shifting each time the force reaches slightly further, because each shift forces a full repaint.

Today the peaks are part of what the view treats as fixed. `BackgroundKey` holds `peakTens` and `peakComp`. `PaintBackground` draws the level lines and the T/C/OL legend into the cached image. `PlotData::Add` passes the peaks through `set()`, which bumps `ShapeVersion`. So a new peak invalidates the background, and `Changed()` can only answer nothing, the new end, or all. The y range also follows the padded data range exactly, so a slightly larger force rescales the plot and repaints everything.

I'll take the peaks out of the key and out of the shape version. I'll record them in `painted_` instead, so `Changed()` can see they moved. The legend gets its own `LegendRect()` and `PaintLegend()` and is drawn over the background from `PaintData`. The level lines also leave the background and probably need to be drawn in that overlay layer too, which I still have to confirm. A single rect can't describe the curve's end plus the peak lines plus the legend strip without growing to the whole width, so `Changed()` returns a `QRegion` (empty means nothing) and `PaintCached` accepts one. The overload limit stays in the key and still counts as shape, because it changes rarely. In `Layout` I round `y0`/`y1` out to whole `NiceStep` steps, so the picture holds until the force passes a step.

The test should check that a peak inside the scale gives a region narrower than the view, and that painting just that region matches `Picture()`. It should also keep the existing cases: an empty region when nothing changed, a narrow region for the new end, and the full rect once the window steps.